The skinned list view can only be scrolled with the mouse wheel and the keyboard today. Its header comment says the skinned scroll bars "bind to these later", but nothing connects them. Users want to hand the list a horizontal and a vertical skinned scroll bar through the published HScrollBar and VScrollBar properties. The list should keep those bars' range, page and position in step with its own scroll state. Each bar should appear only while the content is longer than the page on its axis, and dragging a bar should scroll the list. Freeing a bar must not leave the list holding a dangling pointer.

At present the list tracks scrolling as a pixel position. SetScrollPos and ScrollChanged invalidate the view and fire onScroll_. The list draws no bars of its own and knows nothing about any external bar, so a form that places skinned scroll bars beside it has no way to drive them. I want the list to take two bars it does not own and do all the bookkeeping itself, so every host form does not have to rewire OnScroll by hand.

Binding goes through one helper that both setters call with a reference to the slot. If the slot already holds a different bar, I remove the free notification and clear that bar's OnChange, so the old bar stops calling back into the list. Then I register FreeNotification on the new bar, enable it, hide it until it is needed, and point its OnChange at a handler. Notification clears hBar_ or vBar_ on opRemove, which covers a bar destroyed before the list. The destructor can no longer be defaulted. It has to detach from any bars still bound, because a bar that outlives the list would otherwise call a lambda that captured a dead `this`.

Syncing runs from SetScrollPos, from ScrollChanged, from a new SetVisible override, and right after binding. The SetVisible hook lets a hidden list also hide its bars. Feedback loops are the main hazard here. When a bar moves, the handler calls SetScrollPos, and SetScrollPos would sync back into the bar mid-drag. I guard that with barScrolling_. Syncing itself changes bar positions and visibility, which can fire OnChange, so syncingBars_ makes ScrollBarMoved ignore those calls. I also skip syncing while the list is being destroyed, and while it is 5 pixels or smaller on either side, when the geometry means nothing.

Visibility is a fixed-point problem. Showing one bar narrows the page and can make the other bar necessary. I run at most two passes and stop early if neither bar's visibility changed. When the list is aligned and has a parent, I realign the parent between passes so PageSize reflects the new layout. The vertical body length is the content height minus the grid's top offset, which is probably the report header. Each bar gets its range and position in pixels: the maximum is the length minus one, the page is the page extent, the small change is one row or cell, and the large change is a page. The horizontal step is a cell width in list view and a cell height otherwise, and both steps are clamped to at least 1. When both bars are visible, the horizontal bar is told so through SetBoth, probably so it leaves the corner free.

Letting the list own and paint its own bars would duplicate the skinned scroll bar and ignore the existing skin controls. The header should document the two properties, the ownership rule and the new overrides.

A test should bind both bars to a report view whose content exceeds the page and check their ranges, positions and visibility. It should also check that a short list hides both bars. Moving the vertical bar should change ScrollPos without snapping the bar back. Freeing a bar should null the property, and destroying the list should leave the surviving bar with no OnChange handler. Rebinding a different bar should detach the old one.